The web UI test sources each declare their own file-level constant named `secret` inside an anonymous namespace. That is fine while every file is its own translation unit. It breaks as soon as several of these files land in one unit, for example in a combined or unity build of the test binary: the identical names collide and the suite no longer compiles. Each test file's one-time login secret should have a name of its own, so the files can be built together. What the tests check, and the secret values they use, must not change.

In this access-gate test file, a constant named `secret` in the anonymous namespace holds the one-time login string "qwertyuiopasdfghjklzxcvbnmqw". Several tests use it: they pass it to the server as `WEB_SECRET=`, append it to `/?secret=` requests, and hand it to `webuitest::logIn`. The other web UI test files follow the same pattern, each with its own string: the page-replies, log-and-clear, components, settings, held-backend and examine tests all name their constant `secret`. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever concatenated into a single unit, all of those `secret` definitions sit in the same unnamed namespace and conflict. That is probably why the files cannot be combined today.

I could wrap each file's contents in a distinctly named namespace, or turn each constant into a function-local value. Both options reshape every file more than the problem needs. The smallest fix that is clearly correct is to give each constant a name tied to its file: `gateSecret` here, and `repliesSecret`, `logClearSecret`, `componentsSecret`, `settingsSecret`, `heldBackendSecret` and `examineSecret` in the others. Every use then gets the new name. The string values stay exactly as they are, so the server sees the same `WEB_SECRET` and the tests behave the same.

In this file, every reference has to move together: the `WEB_SECRET=` environment entries, the `/?secret=` targets in `OneTimeSecretLogsOneBrowserInOnce`, and the `logIn` calls in the POST and hand-over tests. The deliberately wrong `/?secret=wrong` request is a literal, so it stays as it is. In the components file, the helper function `secretEnvironment` only contains the word in its name and is not a clash, so it can keep its name. Its body and that file's local `logIn` need the new constant. In the held-backend file, the `setenv("WEB_SECRET", ...)` call and its own `logIn` member must switch as well. Before finishing, I should grep the remaining web UI tests for any bare `secret` still defined at file scope. The query parameter name "secret" inside URLs must not be touched.

No new test is needed, because behaviour does not change. The check is that the suite still compiles, including when the files are built together, and that every existing test passes unchanged: login works with the right secret, logs in only once, rejects POSTs without the token, and handles the handed-over session the same way as before.